The load benchmark has one reference floor today: how fast this machine can fill fresh memory with the catalogue's bytes in ordinary small pages. That is not enough to tell whether the load target is reachable here at all, or what an alternative design would buy. Two more reference rows are wanted beside it, for the catalogue with covers and for the text-only file. One should show the same fill done in 2 MB pages. The other should show a load that copies no text and only finds where each film's record lies in the mapped file, with the share of time spent mapping and scanning.

Right now BM_FreshMemoryFloor loads the catalogue once through TMovieList. For each film it records the text bytes (doubled when the film is wide) and the picture bytes. Then it times allocating and filling QByteArrays in those same pieces. The summary in main prints that result as a reference row against the reused-buffer read rate. Its point is to show how much of a load is simply the cost of fresh memory. I suspect that cost is dominated by page faults on this virtual machine, and a single floor cannot confirm or refute that. It also cannot say whether a loader that never copies texts would meet the target. So I want two more floors measured the same way.

The first step is to pull the piece-gathering loop out into a helper, piecesOf, returning a Pieces alias, so both memory floors use identical sizes. The huge-page floor sums all pieces and mmaps one anonymous region rounded up to 2 MB multiples with one spare huge page. It aligns the write pointer up to a 2 MB boundary and applies madvise MADV_HUGEPAGE to the aligned part, whose length is the mapped size minus one huge page. Then it memcpys the pieces in order from the same 1 MB source the small-page floor uses. One region for the whole catalogue is deliberate. Per-film allocations would land back in malloc and small pages, which would measure nothing new. The madvise is only a request, so the kernel may still refuse huge pages. The row should say "where it can" and should not claim more.

There are two edge cases in the copy. A piece may not fit in the rest of the source, so the offset wraps to zero when chars plus picture would overrun it. A picture larger than what remains of the source is copied only partially, but the write pointer still advances by the full picture size. The touched footprint therefore matches the real layout even where fewer bytes are copied. munmap happens with timing paused, and an mmap failure ends the run with SkipWithError.

The zero-copy floor maps the file with QFile::map and builds a CatalogReader over it, so this file now needs core/CatalogStream.h, and the huge-page floor's mmap and madvise need sys/mman.h. It reads the header and the properties, then calls TMovie::SkipRecord in a loop to collect each record's start. After that it makes one default TMovie per record, paired with its start offset. I still need to check that SkipRecord exists with this shape, that CatalogReader offers Position, and that CatalogHeader::Size is usable as an array bound. The scan and the film-making are timed separately, so the summary can print what part of the zero-copy time is mapping and finding records. The film count checked against kFilms guards against a silent early stop by SkipRecord. If the count is wrong the run ends with an error instead of reporting a flattering number. Clearing the films, unmapping and malloc_trim all happen outside the timed part.

In main, each file gets three rows after the existing floor: the 2 MB-page floor and the zero-copy floor, both given as MB/s against the read rate, and an indented row with the scan milliseconds out of the total. That last ratio is guarded against a zero total. All three are marked "(reference)" rather than being targets. The header comment also needs to describe the three floors.

No test is needed beyond running the benchmark. It should show the huge-page floor beating the small-page floor if faults really dominate, and it must report the full film count for both files.